Choosing "Settings" in the app does nothing today, because the handler is empty. Users have no way to edit their tasks or quotes, or to reach the welcome guide again. Choosing Settings should open a settings window tied to the timer's data. Choosing it again should bring back that same window instead of making a second one.

Right now `openSettings()` in DaystrideApp is an empty body. The header holds the view model, the panel and a lazily built popover, but it keeps nothing for a settings window. The new window has to outlive the call that opens it, so the app object needs to own it. I'm adding a `std::unique_ptr<SettingsWindow>` member, a forward declaration and a `settingsWindow()` accessor next to `popover()`. The accessor lets tests and other callers check whether the window exists without building it. The popover is created through a mutable member inside a const getter. Settings is different: it is created only in `openSettings()`, so its getter returns the pointer as it stands, and that pointer may be null.

Edge cases. If `m_viewModel` is missing, `openSettings()` returns early. The window is built once and reopened on later calls. Its welcome-guide callback routes to `openOnboarding()`, which is still empty, so that link probably does nothing yet. A test should check three things: `settingsWindow()` is null before the first `openSettings()`, it is non-null afterward, and a second call returns the same pointer.